The dev backend's REST write path is too slow and memory-hungry for the sync row, whose payload runs to tens of megabytes. A row gets copied several times between parsing and storing. Its JSON text is produced and read differently from how the app's own table client does it. The dev backend should handle document-sized sync writes and reads efficiently, with the same JSON text handling the client uses.

Today storedValue takes the sent value by const reference. The caller in the REST write code builds a local copy of each row field before passing it in, so a multi-megabyte payload string is duplicated per column. For jsonObject columns the value is serialized with nlohmann's dump(), and answeredValue reads it back with nlohmann::json::parse. Meanwhile the request body parsing is moving to the shared platform reader, readJsonText, which reports failures as JsonTextError. Its writer counterpart is writeJsonText. I want the column conversion to use those same functions, so text written and read here matches what the client produces and expects. That removes a second JSON dialect inside the backend.

Taking the value by value lets rowParams move each field out of the row and straight into storedValue without copying. The header declaration has to change with it. The text and real cases then return the value as is. answeredValue already takes its argument by value. A test should round-trip a large payload through upsert and select and check it comes back unchanged. It should also check that a jsonObject column still stores object text and answers a parsed object, and that flags still map to 0 or 1.